The test sources are formatted inconsistently: some calls are wrapped though they fit on one line, others run past the column limit, and include blocks are grouped differently from file to file. They should all match the project's formatting style, so reformatting stops producing noise in unrelated changes.

In the section index test, a blank line separates `controller_test_support.h` from `platform/ui/table/ui_table_view.h`. The `EXPECT_EQ` on `contentOffset().y` is also wrapped after its first argument, even though the whole call fits within the column limit. Across the suite the same style is applied unevenly. Some lines sit well past the limit and are never broken. Others are broken although they would fit. Short one-line function bodies and include grouping also differ between files. Because of this, anyone who runs the formatter on a touched file picks up churn that has nothing to do with their change.

The fix is to run the formatter over the test files and accept its output as-is, rather than hand-tuning individual lines. I expect it to join the two headers into one block and put the assertion on a single line. In other files it will probably split long expectations and `<<` messages, and expand one-line function bodies. Behaviour must not change. Only whitespace and the grouping and order of includes move. The existing tests are the check: they should pass exactly as before, and running the formatter again should change nothing.